In the sign-in account field, pasting digits into the middle of an almost full number keeps the whole paste and cuts digits off the end of the number already there. It should keep the existing number intact and insert only as many new digits as still fit. Otherwise the account the person already entered is silently changed.

The expectation in accountFieldTakesElevenDigits_data documents the present behaviour. With "1380000000" (ten digits) and the cursor at 3, pasting "99" gives "13899000000". That looks like the change being applied in full and the result then cut to eleven, so the account's own last digit is lost. The same rule probably means a digit typed at the start of a full account pushes out the last digit instead of being refused. The limiter changes elsewhere follow a different rule: they measure the room left, keep only the part of the insertion that fits, and never cut text that is already there. Those changes also count whole characters. I want the account field to follow that same rule rather than keep a separate cut-the-result rule of its own.

The tests should pin down two cases. A middle paste keeps just the first "9", giving "13890000000". A digit typed at position 0 of the full "13800000001" leaves the text unchanged. The bool column seems to mark paste versus typing, so the new row should be a typed one. Pastes over a selection and full-width digits should still behave as they do now, and I need to check that the field's digit-only filtering still runs before the room is measured.